In the encoding queue, pressing Retry on a failed entry sets it back to waiting, but the problem panel may keep showing the old failure. The retried entry's saved state on disk may also fall out of step. The panel should clear, and the queue file should match what the list shows after a retry.

The test runs a queue in which all three entries fail, selects the middle one and presses cmdQueueRetry. It then checks the states read "failed|waiting|failed". It never looks at the txtQueueProblem text box or at the queue file. So a retry could leave the earlier failure text on screen for an entry that now has no problem, or leave the file recording it as failed. Either would go unnoticed. The code behind the retry button probably needs a look too: it should refresh the problem panel for the selection and save the queue.

To pin this down, I fetch the QPlainTextEdit by its object name before pressing Retry. I assert it holds text, so the test shows the failure really was displayed. After the retry I assert the panel is empty and that savedAsShown(f.queueFile, queue) holds. The later bitrate check, which changes cmbVideoBitrate, stays as it is.